Nothing checks that a pay computation sees the employee calendar as it stands when the computation runs. Other lookups, such as the fund brackets, are now kept for the run and refreshed only after another user's change. Calendar counts must not carry over that way: an edit on the same connection between two computations of one employee has to show in the second one's units and half-month days.

A computation counts the calendar more than once. The load counts the two halves of the month, and for a new hire the missing header counts the days again. The fund brackets are now kept in the run under a stamp made from the table name and the connection's outsideEpoch. If calendar counts were ever kept the same way, an edit made on our own connection would probably not move that epoch, so a second computation could reuse stale counts. I want a test that fails in that case, whatever form any caching takes later.

The test hires E2 on 10 March 2015 and computes: 22 basic units, 16 work days in the second half. Through company.conn() itself, not a second connection, it sets 20 and 28 March to "O" and 21 and 27 to "H". It then deletes P_HTRX so the missing header is created, and its days counted, again. The second computation should give 19 units (two days off, two half days) and 13 second-half days. All four dates fall in the second half, so both figures move by the same three. The test also checks that nothing was logged, so the recount does not get through by way of a warning path.